The end-to-end test programs each carry their own copy of the window-screenshot code, and this one also has its own hunt for the graph window and hand-typed copies of menu and control ids. The copies can drift apart from each other and from the program's real resource ids, and a hidden graph window could be picked up and photographed. I want this test to use the shared test helpers and the program's own resource ids, so that a renumbered id or a fix to screenshot or window-finding code applies to every test at once.

Right now this test opens a document in titrion3.exe, sends IDM_GRAPH, finds the graph window, brings it to the front, saves a picture of it as a BMP, and has an ExportReport helper that drives the "Export do HTML" dialog. To do this it defines IDM_GRAPH, IDM_EXPORTHTML, IDC_HTML_BROWSE and IDC_HTML_TITLE as literal numbers, keeps a private SaveWindowPicture that blits the screen into a 24-bit DIB section and writes file header, info header and padded rows, and has FindGraph plus GraphWindow. GraphWindow enumerates the threads windows of the main window's thread for the class "VexGraphV2WClass", for up to 50 rounds, calling Sync between rounds and giving up if Sync fails. IDM_OPEN comes from the driver namespace.

The screenshot function is a byte-for-byte copy of the one in another e2e program, and the ids are copies of numbers the program already has in its resource header. None of it is wrong today, but every copy is a place where a later fix gets missed. FindGraph also accepts any window of the graph class, visible or not, so if the program keeps a hidden graph window around, the test could photograph the wrong thing.

The shared driver is the natural home. I am moving SaveWindowPicture there unchanged and declaring it in the driver header, adding a WaitGraph method on Program whose FindGraph also requires IsWindowVisible, and having the driver header include resources/resource.h instead of repeating ids in the driver namespace. Keeping per-test constants next to a shared include would invite duplicate or conflicting definitions, so the literal ids here have to go too. The other option, each test including resource.h directly while the driver kept its own copies, would leave two sources of truth. With the header pulled in through the driver, this file uses IDM_OPEN and IDM_GRAPH unqualified, and IDM_EXPORTHTML with the two HTML dialog control ids probably come from the same header. I still need to check that the names and values there match what this file used, especially IDC_HTML_BROWSE and IDC_HTML_TITLE in ExportReport.

Edge cases. WaitGraph returns null when no visible graph turns up, and the existing "the graph window did not open" exit stays. How long it waits and whether it still stops early when Sync fails depends on its implementation in the driver, so I will look there rather than assume it matches the old 50 rounds. Requiring visibility means a graph window that exists but has not been shown yet is not returned; the test then just keeps waiting, which is the right thing for a screenshot. The BMP output is unaffected because the function body moves as it is.

Beyond this file, the other screenshot program also drops its copy and calls driver::SaveWindowPicture, and its IDM_OPEN loses the driver:: qualifier. The driver source needs cstdio for fopen, fwrite and fclose, and cstring. Any other test that used driver::IDM_SAVE, driver::IDM_COPY, driver::IDC_LIST and similar must be switched to the unqualified names, or it will no longer compile.

For testing, this program should still open the graph, write a readable BMP of the right size to the path in argv[3], export the report and exit with 0. The useful regression check is a build of all the e2e programs, which catches leftover qualified ids or duplicate definitions. The screenshots from both picture-taking tests should come out the same as before, since the capture code itself does not change.